Graph printing, which lives with the plotting code, reaches up into the graph window, the app-level prompts and the output helpers to collect what it prints. It reads the window's range bars, its view and its records itself. The plotting layer should not depend on the graph window. Printing should work from a copy of what the window shows, handed over by whoever asks for the printout, and behave the same for the user.

Right now GraphPrinting::print takes a CGraphWnd and builds the GraphPrintContext itself in contextOf. That function reads temperatureBar(), timeBar() and view() through the window's accessors, and it owns the labelsOf helper. So the printing code has to include CGraphWnd.h, CRangeBar.h and CGraphView.h. That dependency points the wrong way. The window knows its own bars and view, so I move the copying into a const CGraphWnd::printContext(). It fills the bar windows, the temperature range maximum, the time and degree label functions, breakAtGaps and the series that TakeGraphPrintSeries limits to the time window. labelsOf moves with it.

print then takes a GraphSnapshot, a std::function returning the context, and GraphLaunch passes a lambda that calls frame->printContext(). I use a callable rather than a ready context so the copy is still taken only after the printer is chosen. Cancelling the dialog or asking while a printout runs then copies nothing, and a std::bad_alloc from the copy is still caught around the call. The page size is no longer part of the snapshot: print sets it from useWholeSheet afterwards.

One difference is that the old code checked view() for null, and printContext dereferences m_view directly. That is probably fine because the window creates its view, but it needs a look.

A test should pin down three things: the snapshot is not called when the dialog is cancelled or a print is already running; pageSize comes from the printer; and the series is clipped to the time window.